The now-playing line's playback words ("Connecting…", "Buffering…", "Reconnecting…", "Played to the end", "No title from the station") are fixed English strings. They should appear in the listener's language, like the rest of the translated interface, so a Norwegian user sees Norwegian.

Playback::text() returns the state words as QStringLiteral or as constants. kConnecting is a QString, and kEnded and kNoTitle are QLatin1StringView. None of them goes through Qt's translation, so lupdate never extracts them and no translator can show them in another language. The buffering and reconnecting formats go through tr() with their %1 arguments. The constants stay plain char data marked with QT_TRANSLATE_NOOP in the "Playback" context, and they are translated at display time through small helpers, connecting() and shown(). That way a translator is installed before anything is looked up, and callers such as SongRecorder::isRealSong and Transport compare against the same translated text they display.

One trap: QLatin1StringView cannot hold non-Latin-1 source text, and tr() expects UTF-8. The English keys here are probably fine, but the "…" in kConnecting is why it is a const char* instead. The engine test installs the nb translation and checks the Norwegian "Kobler til på nytt". Other users of these constants probably still need a look.